Series with intraday bars put several rows under one day, and the quote grid still treats a quote as "its date". Looking a quote up by date text only matches the exact screen date form and cannot tell one bar of a day from another. After an import into an open series the current quote jumps to the top. After an undo the same row number is reselected even when it now holds a different quote. The grid should name, find and keep the actual quote, meaning its date plus its time where the series has times, so the user does not lose their place.

Today QuoteRowOf walks the rows and compares ScreenDate(row.day) with the given text. So a date typed in another accepted form never matches, and for a series with times it always lands on the first bar of the day. QuoteDateText returns only ScreenDate of the day, so nothing can name a single bar. The callers lose position too. Import refills with FillQuotesGrid(0). RefillAfterUndo saves m_selQuoteRow and reselects that index, which points at a different quote as soon as rows are inserted or deleted above it.

For lookup I parse the text with ReadMomentText into a day and an optional time. I return -1 when it does not parse. Otherwise I match on the day, and on the time only when one was given, so a bare date still finds the first row of that day. QuoteDateText becomes the full moment text through QuoteMomentText with the grid style. I add QuoteDayText for the date alone, using DateText and the style's fourDigitYears. The add-quote code wants a day, not a bar, so it has to move to QuoteDayText. Its ordering check also needs a count of a day's rows, which QuoteRowsOfDay provides, because a day is no longer a single row.

To keep the place I record the current row's day, time and index in a QuotePlace and find it again after the refill, rather than keeping the index. Two rows can share one moment when a bar is repeated. Among those I pick the one nearest the old index so the selection does not hop. If the moment is gone, I take the first row from the top that is older by day and then time. If nothing is older, I take the last row. If no row was current, I leave the selection alone, and that is row 0 because both callers refill with FillQuotesGrid(0) first. Import uses a small RefillQuotesKeepingPlace. Undo takes the place before FillSymbolGrid and returns to it after the symbol is reselected.

Tests should check the following. A date-only lookup finds a day's first bar, and a date with a time finds that exact bar. Unparseable text gives -1. After an undo that deletes the current bar, the next older bar becomes current, or the last row when none is older. With a repeated bar, the row nearest the old index is kept. An import into the open series leaves the same quote current.